The bottom-row status code passes colours and screen positions as bare ints: foreground 14 and background 4, or 16 for a blink bit. Row, column, fg and bg sit side by side in printAt calls, so arguments are easy to swap and hard to read. The calls should say which colour and which position they mean.

The header pins kInk and kPaper to 0 and 7. printAt takes row, col, fg and bg as four separate ints before the text. Callers then write things like printAt(screen, 24, 74, 16, kPaper, ...), where 16 is an int that actually means the blink flag. Nothing stops a row from landing where a colour belongs. Other parts of the project are moving to PcColour and ScreenPosition: placeCursor, setColours, showText options, clearToEndOfLine and clearScreen. So printAt should take a ScreenPosition and an Attribute, and kInk and kPaper become PcColour values. I also want one named kBottomRowColours, since nearly every status-line call repeats the same black-on-light-grey pair.

I will keep a plain int-taking overload out of the header, so every leftover call site fails to compile and gets fixed. The blink case moves to Attribute::of(kInk, kPaper, true). The node number becomes Yellow on Red. I should check that Attribute::of encodes red-background yellow exactly as the old 14/4 pair did, and blink as the old 16. A test should pin the escape bytes drawStatusLines sends, so the rendered output stays byte-for-byte the same.